The unit-select key hint on the route screen is built locally in the route screen code, which keeps its own copy of the hint-string id and its own routine for turning quantity, level type and unit system into text and filling the two placeholders. If another screen needs the same hint, it has to copy this logic, and the copies will drift apart. The unit-select hint should be worked out in one shared place that any screen can call, so the route screen and other menus show the same wording for the next and previous quantity.

Right now, when MenuItem is ITEM_UNIT_SELECT, SetRouteScreenHints calls a local UnitSelectHint. That function loads string HINT_UNIT_SELECT (1030). It builds the text for the next quantity, (Quantity + 1) % 3, and the previous one, (Quantity + 2) % 3, using QuantityText, which joins LevelNames[LevelType[q]], a space, and UnitNames[UnitSystem[q] * 3 + q]. It then swaps the first two "%s" markers in the format for those two texts, in that order. These helpers read MenuState and the name tables directly. That is probably why this file includes device/Global.h.

Nothing here is specific to the route screen. It is a formatting step driven by the quantity, and it belongs with the other hint text code. I will move it into a shared function that takes the current quantity, UnitSelectHintText(int quantity), and call it here with m.Quantity. I could also leave the route screen as the owner and expose its helpers, but then the string id and the name tables would stay tied to this file. Passing the quantity in, rather than having the shared function read MenuState.Quantity, keeps the function easy to test and lets a caller ask about a quantity that is not the current one. It probably still needs to read LevelType and UnitSystem from the menu state, or take them some other way. I need to check that where it ends up.

With both helpers gone, this file no longer needs HINT_UNIT_SELECT or the Global.h include. I still need to confirm that nothing else left here uses symbols from Global.h. MenuState and ITEM_UNIT_SELECT are still used, so they must come in through another header. The new function has to be declared in a header that this file already includes, probably hints/Hints.h, and defined next to the other hint code.

The behaviour must not change. Only the first two "%s" markers are filled, next first and then previous. A '%' at the very end of the format, a lone '%', and any third marker stay as literal text. The modulo wrap must also survive at quantity 2 and at quantity 0. A test should check each quantity 0, 1 and 2 against a known format and known level/unit settings, including the wrap cases. It should also check a format with three markers and one ending in '%'.